The parameterized HeldSoundTest and HeldSourceTest cases are reported under gtest's default numeric suffixes, such as /0 and /1. When one fails, nobody can tell which kind of farewell broke it. The reports should name each case by the way the source or engine went away.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the generator of Farewell values. GoogleTest therefore labels each instance by its index. The EveryWay instantiation of HeldSoundTest covers sourceByName, sourceByPointer, allSources and engine. EveryRemoval of HeldSourceTest covers the first three. An index means nothing unless you go back and count the Values list, and it changes meaning if that list is reordered.

GoogleTest takes an optional name generator as the last argument. I'll write one free function, shared by both instantiations, that maps a TestParamInfo<Farewell> to a readable name. I index a static array of names by casting the param to int, which is simpler than a switch or a PrintTo overload. This depends on the Farewell enumerators being declared in the order sourceByName, sourceByPointer, allSources, engine, starting at zero, and I need to confirm that. The names must be unique and made only of alphanumeric characters, so I'm using CamelCase. The tests' behaviour doesn't change; only the names in their output do.